Pricing a package is hard-wired today. The choices carry one named index per measure, and pricing calls a separate getter for each of thirteen amounts. The ventilation price is also looked up from the system and the type together. Adding or reshaping a measure means touching the choices, the pricing and every test that fills them in. I want each priced amount to carry its own block of the cost table and its chosen option, so one uniform lookup prices them all. A ventilation system outside the two known ones should price as zero. The worked-example totals must not change.

The tests in this file build the package choices by setting named fields. WorkedReference and WorkedChoice set fields such as RcVloerIdx, ZonweringIdx, Opwekking, VentSysteemIdx and VentTypeIdx. The comments next to them tie each value to a row of the worked cost table. BerekenPakketKosten reads those same fields through getVloerPrijs, getKetelPrijs, getVentilatieKosten and the rest, one getter per amount. The ventilation getter takes both the system and the type, so the choice of block is hidden inside the cost manager.

The pricing is moving to a list of priced choices. Each entry names the amount it fills as a member pointer into TPakketKosten, the block of rows it is priced from, and the option within that block. An entry without a block prices as 0.0. The named index fields on TPakketKeuzes go away, so every test that fills a package has to be rewritten. I don't want to spell out thirteen entries by hand in each worked case, and I don't want to lose the row comments that make the worked example checkable.

I considered a switch on measure type in a helper, as the input-choices code used to do with RowCatalogue. Instead I add a small options struct whose fields follow the order of the cost table, plus a Keuzes(type, options) helper that maps each field onto its member pointer and row block. That keeps the worked cases readable as "option N, row M" and puts the mapping in one place. Any mismatch between an amount and its block then shows up as a wrong worked total rather than as thirteen scattered errors.

Ventilation is the odd one. Its block depends on the system: system 0 uses the natural-supply rows (kVentilatieCRows) and system 1 the balanced rows (kVentilatieDRows). The option is the ventilation type within that block. In the test helper I only branch between those two, since the worked cases use only 0 and 1. The production side should give no block for any other system, which the cost-choices test checks by expecting Blok to be empty only for ventilation there. The row blocks such as kVloerRows are probably already defined with the worked table in this file; that still needs a look.

In UserAmountsOnAnEmptyTable the old code only switched Opwekking to 1 to show that an option with no row prices as zero. Now the whole choice is rebuilt from Keuzes(0, TOptions{.Ketel = 1}). Rebuilding replaces the ExtraKosten and Subsidies already set on keuze, so both have to be assigned again afterwards. Otherwise the user amounts in that test would silently drop to zero. The designated initializer names only Ketel, so field order is not an issue.

The tests should pin down several things. The worked reference and choice must still produce the same per-amount and total figures. Bouwkundig and Installaties must still sum the same amounts; the pricing code keeps them in explicit arrays in the old addition order, so rounding should not drift. Every amount on an empty table must still come out as zero while the user's extra costs and subsidies pass through unchanged. Elsewhere, the package-from-project test should check that each amount takes the option stored under its own key.